Questionnaires can only ask for a typed answer. We want an answer line written as "[choix] Monet | Manet | Degas | …" to become a multiple-choice question. The first choice is the right one, and the choices are shuffled again each time the question is asked. A wrong pick is struck out and counts as an attempt, scored like typed answers (1, ½, ⅓, ¼, then the answer is shown). There are no letter hints, and the clock running out shows the answer. Beyond choices, a questionnaire played to its end should report its final score so the best score can be kept.

The session already has part of the machinery for choices. preparereponse calls drawChoiceOrder, and reponsefausse takes the place of a struck choice. But questionOf copies the answer line as it stands, so a "[choix] …" line becomes a typed question whose answer is that raw text. I want questionOf to run the answer through parseChoices. When that succeeds, it marks the question as Question::Kind::Choice, keeps the list, and sets the answer to the first choice, which is the right one in the file. An empty list leaves an empty answer instead of reading past the end.

The harder problem is open(). Today it is m_asking && !m_found && ouitrouve, and reponsefausse clears ouitrouve once the answer is shown. As far as I can tell, ouitrouve also carries the fact that a question was missed into the next time it is asked, because a re-asked question must score nothing. That breaks re-asking. When a shown question comes back, open() stays false and the right choice can no longer be picked. I could reset ouitrouve in preparereponse, but that would lose the "for nothing" scoring. So I keep ouitrouve for scoring and add a separate m_answerShown. preparereponse clears it, reponsefausse sets it where the answer is revealed, and open() tests it. Typed questions go through the same path, so they should still behave as before. The rest of the session suite will show that.

For the tests in this file, a small helper placeOf finds where a given file choice is displayed, using choiceOrder(). That keeps the tests independent of the shuffle. The main test takes a six-choice question and picks 0 to 4 wrong choices before the right one. After 0 to 3 wrong picks, the right choice must give Right with 1, 0.5, 1/3 or 0.25 points. After 4 wrong picks, the result must be AnswerShown with 0 points and "Monet" as written. Each wrong pick must report its struck place, show up in struck(), give no hint, and return None if it is chosen again. validereponse on a choice question must return None, and once the answer is shown, choosing anything returns None.

The second test pins the reshuffle. With scripted random numbers, the first draw picks the question and one draw per choice after the first gives the order. For "A | B | C" with draws 0.0, 0.0, 0.0, 0.9, 0.9, the first order is {1, 2, 0}. Then I let the countdown run out, ask again, and expect the same question, a new order {0, 1, 2}, nothing struck, and a right pick worth 0. Without the separate flag, this last step is exactly what fails.

Expiry gets its own test, with and without a wrong pick first. After five ticks at a five-second delay, the outcome must be expired, AnswerShown, "Vrai", 0 points and 0 seconds, and choosing afterwards returns None.

Finally, a mixed questionnaire with two typed questions and one choice question is played to the end under three patterns of wrong answers. The case where a question is never found has to ask that question again before answering it. Each pattern checks the Finished outcome's score (3.0, 1.75 and 1 + 1/3) and that three questions were asked. The presenter and the form need matching work: buttons in place of the answer box, keys for the choices, and the finished game handed over once so a score file can be written. Those have their own tests.